Adding many measurement files to the Batch window at once freezes it. With a few hundred files selected, the window stops responding until every file has been read. The cancel button does nothing, and the user gets no sign of how far the add has got. A small add should stay as quick as it is now. A large one should show its progress under the same progress display the save uses, keep the window responsive, and be stoppable between two files with the existing cancel button. The folder tree, the file list and the session choice must not disturb an add while it runs.

Today addSelected holds a busy cursor and walks every selected entry of the file list in one loop, calling model_.addFile with the services' read context for each file. Nothing returns to the event loop until the last file has been read. That loop is why the window freezes. The save does not have this problem: startSave creates a BatchRun, and stepTimer_ drives saveStep one file at a time, with cmdCancel_ wired to cancelSave. I want the add to run on that same machinery rather than adding a second timer or a thread. Reading files from a worker would mean sharing the model and the read context across threads, and the save already shows that timer steps keep the window alive.

My plan is to capture the add in an optional state held beside run_. It records the selected entry indices in list order, a cursor into them, the read context, and a cancelled flag. Small adds, up to kFilesAddedAtOnce, finish in one call. Larger ones read files for about kAddSliceMs per timer tick and then yield. The timer's slot dispatches to the add step or to saveStep, depending on whether an add is running. cancelSave becomes cancelWork so that one cancel button covers both jobs, and it stops the work before the next file. I also want a way to append grid rows from an index onward, so each slice shows only the rows it added instead of redrawing the whole grid. showRows then becomes the case that starts at zero.

Because the add holds indices into lstFile_, the list must not change underneath it. setFolder has to return early while an add runs. Every check that used to test saving() should now test busy(): the session combo, the edit handler, the add button and addSelected itself. The controls that would change the grid, the list or the session are switched off together for the duration and switched back on in finishAdd. Closing the window mid-add probably needs the same close-when-done handling the save has, and I still need to check that.

Tests should pin down several things. An add below the threshold completes synchronously. A large add yields and still ends with every file listed in order. Cancel stops between files and leaves the rows added so far. setFolder is ignored during an add. The model's contains is now backed by a count map, so that lookup stays cheap as rows grow, and its duplicate detection still needs exercising after eraseRow.